The voice's fast tick and busy tick each carry their own copy of the same opening: the control-divider countdown, its reset, and the smoothing run that marks the voice dirty. The busy render loop also repeats by hand the per-sample work of the ordinary step: noise, tick, render, and the stop-and-catch-up exit. These copies have to be kept in step by eye, and a fix made in one place can easily miss the other. The wanted outcome is one shared path for each piece, with audio output and stopping behaviour exactly as they are today.

Right now fast_tick and busy_tick both open the same way. If countdown_ is above zero they decrement it and return. Otherwise they reset it to control_divider minus one and, when int_list_ or float_list_ has entries, call run_smoothing and set dirty_. After that the two ticks differ. render_busy's loop does the same things step does, advancing noise, ticking, rendering the sample and checking should_stop. When the voice stops it clears active_, advances the idle LFOs and catches up the remaining n − i − 1 frames. The only difference from step is which tick it calls. That is two pairs of near-identical code.

I plan to move the shared opening into a helper that returns false when the divider skips the sample and true when a control tick should go ahead, with smoothing already done. Both ticks then start with "if it returns false, return". For the per-sample body I'll make step a template on a bool that picks busy_tick or fast_tick with if constexpr. The existing step forwards to the false version, and render_busy calls the true version and returns as soon as it reports the voice ended. A runtime flag or a function pointer would add a branch or an indirect call to every sample on the hottest path. A compile-time choice keeps each loop as tight as it is now. Both new members need declarations in the class header.

There are edge cases to check. The stop path in step has to match exactly what render_busy does now: active_ cleared, advance_idle_lfos, then catch_up with the same count of remaining frames. If step's tail differs in any way, the busy path would change behaviour. I still need to confirm that tail before relying on it. Also, after a full busy block render_busy still runs advance_idle_lfos and sets dirty_, and that tail has to stay outside the loop. The helper must not return before the smoothing when the countdown is zero.

A test should render identical note sequences through busy and fast blocks, check the output matches the previous output sample for sample, and include a voice that stops partway through a busy block so the catch-up and active_ state are covered.